Pressing IMPRIMIR runs the whole print, cut included, on the window's own thread. When the spooler or a port blocks, the window freezes, and it may stay frozen for good. Printing should run apart from the window, so the window stays responsive and can give up on a print that never answers.

Right now MainWindow::sendCutCommand reads cortarPapelComboBox at the moment of the cut, looks the name up in cutCommands (a blank choice gives an empty sequence), and calls sendRawToPrinter with the printer name. That is why it has to live in the window and run on the GUI thread. When printing moves to a worker thread, the worker cannot touch widgets. So the cut has to be settled at the press. jobFromWindow copies the chosen sequence into the job, and the job-running code sends the cut with the job's own printer name and control. That way the cut also honours abandonment.

In this file I only drop sendCutCommand and the raw_spooler.h include. loadCutCommands stays as it is. A blank entry still means an empty raw document. The header declaration goes away too. A test should check two things: a chosen preset reaches the job's cutSequence, and a blank choice leaves it empty.